The main window exposes its component pointers and shared state (Closing, ErrorStream, FormattingActive) as public data members that any code can reach and reassign. Outside code should get read-only access to the components and the error stream, and only deliberate access to the closing and formatting flags.

Today TFGlowna's header declares StatusBar, TreeView, the page arrays, the checkboxes, the timer, Closing, ErrorStream and FormattingActive as public fields. The window registry reads FGlowna->ErrorStream directly for TFDrukuj and TFLogi, and nothing stops other code from swapping a component pointer. I am moving the components into the private section behind const getters. The error stream becomes a private errors_, and callers outside the class go through the existing errorStream() override, so no second accessor is needed. Closing becomes a bool closing_ with a getter and setter. FormattingActive becomes formattingActive_ with only a getter.

Every member body that said ErrorStream now says errors_. That covers the delete handler here, plus reload, save, load, renderContext and the settings read. I also still need a look for other writers of Closing and FormattingActive, such as the calibration window, since those writers will now need a way in. A test should check that the getters return the same objects as before, and that the registry passes errorStream() so the log and print windows share one stream.